Sharing a long recording by e-mail today builds the whole merged attachment and hands it to the mail server, and only then does the send fail, with no useful explanation. The user should be told up front, both in the app and on the command line, that the recording is too large to mail. The message should say how large it is and suggest cropping it or publishing it and sending the link. Separately, the plain-text parts of reversal and bug-report mails do not declare their character set, so names and messages with non-ASCII characters can arrive garbled.

In this file, reversalMail and bugReportMail build a text/plain part with 8bit transfer encoding but no charset parameter. The body comes from localized strings and user-typed messages and names, so a receiving client may guess the wrong encoding. Declaring "text/plain; charset=UTF-8" on both is the direct fix. It is probably what QString text ends up as once it is encoded for the wire, but I should still check how MailPart bodies are serialized.

For the size problem, the header now has kMaximumAttachmentBytes at 25 * 1000 * 1000, with a note that servers commonly refuse much over 25 MB and that Base64 adds a third. I want one function, attachmentTooLargeText(bytes), that both the playback share flow and the CLI share command can call with a merged-size estimate before merging any audio. That way the refusal wording stays in one place. It returns an empty string at or below the limit; the test is "bytes <= limit", so exactly the limit still passes. Above the limit it returns a localized sentence. The size phrase inside it comes from mmsmtpTooLargeText in MMSMTPError.h, so the wording matches what the SMTP layer says when a server rejects a message. The sentence points to cropping or Publish…, and the "\u2026" has to match the real menu label.

Tests should pin three things. The function must return empty at exactly kMaximumAttachmentBytes and non-empty one byte above it. The text must contain the crop and publish suggestions. Both mail builders must emit the charset parameter.